When a folder is moved into a sibling folder and that sibling is then renamed to the name the moved folder just gave up (C/X goes into C/Y, then C/Y becomes C/X), the two reports can be read together. In that case sync goes wrong: the removal of the old folder gets queued under the name the rename gives. The service then can't tell the two folders apart and gives the renamed folder some other name. The sibling should end up on the service under the freed name, with the moved folder and its files inside it. The disabled end-to-end test for reading the reports together should then pass.

Today, when a later move or rename comes in, RewriteQueue rewrites every queued message whose path is at or under the moved path onto the new prefix. In this case the queued message is the earlier folder move, and its target C/Y/X lies inside the folder being renamed. So its path becomes C/X/X, and the move now sits behind the rename. TranslateMoveEvent then expands it into QueueTreeMove plus a WATCHER_EVENT_REMOVED of the old place, and both carry the rewritten name. On the service, the name C/X stays taken until the move has emptied the old folder and its removal has gone up. A removal phrased under the rename's new name is ambiguous, and the rename gets a different name.

The fix is to spot this one pattern in the MOVED branch of RewriteQueue. The pattern is a queued message that lies under the rename's old folder, whose source is at or under the rename's new name, and whose source folder is known in the DB. For that message I skip the rewrite, so it stays ahead under the pre-rename names. I also record on it the path it was named by before the rename, in m_sNamedBeforeRename. That is set only if it is still empty, so a second rename later keeps the first name. I don't reorder the queue or special-case the rename itself, because the problem is the name the move and removal go up by, not their order relative to other work. Leaving the path untouched keeps the move where it already is. The DB check keeps this to moves of folders the service really knows.

The filesystem has moved on, though, so the tree has to be listed where it actually stands while the messages go out under the earlier names. QueueTreeMove therefore gets a third parameter, namedTop. A small helper maps any path under top onto namedTop, and this is applied to the ADDED message for each folder and to the new-path side of every WATCHER_EVENT_MOVED it queues. The old-row sides (old, beforeRow, unlisted) stay as they are, since they name the rows on the old place. The paths passed to QueueContentChangeAfterMove and NoteAdditionSent stay on the real path, because those concern the content on disk. QueueTreeAdd passes top for namedTop, so new trees behave as before. In TranslateMoveEvent the REMOVED message's trailing argument also takes the named path. That way the removal waits on the same name the moves go up by. When nothing is recorded, the name falls back to n.

There is a consequence elsewhere. A create-folder operation can now arrive with a path that no longer exists on disk, because the rename waiting behind it has already taken it elsewhere. UpSyncCreateFolderOp currently returns SYNC_RESULT_ERROR_REMOVE when the path is not a directory. It needs to also accept the path mapped through the engine's local folder renames (pathAfterLocalFolderRenames), if that link is set. The header comment for QueueTreeMove needs updating too. Other up-sync operations that take the named path for moves probably need the same tolerance, and that still needs a look.

Some edge cases to keep in mind. The condition uses IsUnderFolder for the queued path, which probably means strictly under, while the source uses AtOrUnder. A rename of a folder that merely contains the moved folder's source, without taking its name, would need the source to be at or under the new name to trigger this, so ordinary nested renames should keep the old rewrite. A file move, as opposed to a folder move, is excluded by the IsFolderInDB check.

For the test, I re-enable ReadTogetherTheSiblingTakesTheFreedNameWithTheMovedFolderInIt, which holds the filter so that both reports are read together. It should pin down that the sibling ends up as C/X on the service, with the moved folder inside it, and that the file keeps its service ID. The existing read-apart variant must keep passing.